The Centres calculator assumes inches everywhere. Someone who works in millimetres still gets only the #1 to #8 inch centre drills. Their chamfer, hole, countersink and ball diameters are read and formatted as inch lengths, and the countersink angle always starts at 82 degrees.

When the user's length unit is millimetres, the calculator should instead:
- offer the ISO 866 form A centre drills (A 1 to A 6.3);
- read and show lengths in millimetres, and report in the status when a typed length cannot be read properly;
- start the countersink angle at 90 degrees.

A change of unit should take effect on Clear. Inch behaviour must stay exactly as it is.

The calculator has a single fixed table of eight inch centre drills, returned as a std::array<CentreDrill, 8>. drillOf indexes that table and falls back to entry 0 for an out-of-range size. Every length goes through fieldNumber or applyPattern with kLengthPattern, and neither is told a unit. The countersink angle text "82" is hard-coded twice: once in the window's tab builder and once in clear(). A millimetre user therefore gets inch drill geometry, and their metric numbers are run through inch rules.

The table has to depend on the unit. The metric form A series has nine sizes and the inch series has eight, so a fixed-size array cannot hold both. I will return a const std::vector<CentreDrill>& from centreDrills(unit), with two static tables.

For the metric rows I keep the meaning of the inch length column: the distance from the point to where the 60 degree cone starts. That distance is the pilot length l2 plus the 118 degree point, l2 + d1 / 2 / tan 59. I compute each value to four decimals. That way centreDrillDepth and checkChamfer need no metric special case; they only need the right table.

The free functions gain a LengthUnit parameter. In the declarations it defaults to Inch, so existing callers and the inch tests keep working unchanged. The angle is degrees, so it is still read with no unit. lengthText moves to the unit-aware pattern helper rather than plain applyPattern.

CentresCalculator holds unit_, given at construction. The window passes it services().lengthUnit(). Building the size list, choosing the first size and setting the first sink angle all move into one routine, used both by start() and by useUnit(). useUnit returns an empty reply when the unit has not changed, so a Clear without a unit change does not re-choose the size and lose the user's selection.

The window calls useUnit before clear() on the Clear button. That order matters: clear() writes the first angle, 82 or 90, for the new unit. Since the start-up reply now sets the angle, the window's own setText("82") has to go, or it would undo the 90.

When leaving the chamfer, hole or sink field, I also report the reason readField gives for the text. A length typed in the wrong form then shows in the status instead of being silently reshaped.

There are edge cases to keep in mind. Size indices now run to 8 in millimetres; chooseCentre bounds against the current table's size, and drillOf still clamps to 0. The header comment on centreDrillDepth says sizes 0 to 7, and probably wants a look. The "A rewritten diameter is a changed diameter" check on the sink field now compares against lengthText for the unit, which is what we want.

A test should pin down:
- the metric table has nine entries;
- each length matches the nominal pilot length plus d1 / 2 / tan 59 within half a unit in the fourth decimal;
- each body is larger than its pilot;
- entry 2 is "     A 1.6";
- a concrete depth, e.g. centreDrillDepth(2, "3", Millimetre) giving " 3.6931 ".

The existing inch table test should stay as it is, to show that inches do not move.